Every DSP benchmark registers itself with the plain Google Benchmark macro, so there is no single place to set common registration options for the suite. I want all benchmarks, including the first-order filter ones, to register through one project-wide hook.

Today each benchmark file ends its functions with BENCHMARK (name), and the first-order filter file does this three times: for LowPass, LowPassAveraged and HighPass, each a thin wrapper around runFilter with a Shape. Because registration is repeated in every file, changing how the suite registers means editing every call site. I'd rather route everything through one project macro, ZORV_DSP_BENCHMARK, defined in the shared bench header, which probably also holds Bench::runStereo and related helpers. Then the common behaviour lives in one spot.

This file only needs the three registrations swapped. The other benchmark files get the same swap, and a few hand-written loops there move to a shared Bench::runStereoCalls helper. I still need to check that the macro exists and is included here. A test should pin down that the benchmark binary still lists all three FirstOrder_* names and runs them.